Channels that carry a lookup table currently lose that table in both the text channel listing and the JSON output. Only the script, window and value are reported. Users inspecting a group need to see the table contents in both formats, so that table-backed channels can be examined without opening the source data.

Right now WriteChannelTable prints one row per channel: index, type name, interface type and links. After the rows it prints parameters and problems. ChannelJson emits the optional script, window and value fields. A ChannelRecord can also hold an optional table, but neither output path looks at it, so that data never reaches the user. I'll add a field for it in the JSON object and a separate section in the text output. I'm not squeezing the table into the fixed-width row, because a table has many entries and would break the column alignment.

In the text output, I'll write the summaries in their own loop after the table rows and before the parameters. Each summary is keyed by the channel index so it can be matched back to its row. Channels without a table are skipped. In JSON, "table" appears only when c.table is set, the same way the other optional fields work. I need to write WriteTableSummary and TableJson, probably next to the table type. Tests should check that a channel with a table gets both the text summary and the JSON "table" key, and that a channel without one gets neither.